The filter measurements have no tests for a stop band whose highest point is at 0 Hz or fs/2, the very ends of the range. They also lack cases for a bandstop wide enough to hold maxima between its zeros, and for a bandpass whose lower side never falls to 0.1 G. Those cases need fixed expected values so a regression in the stop band peak, the crossings or the transition width is caught. Separately, the helper that refines a grid peak takes a sign for finding minima, which no one seems to use. It should be made simpler.

The peak search in `peakWithin` collects grid maxima of |H|. It keeps those within 1% of the highest, up to `kRefinedPeaks`, and refines each one with `refineExtreme(response, i, 1)`. That function runs golden-section steps on the exact sum, between the grid points either side of i, clamped to 0 and `last()`. It carries a `sign` argument so it could find the smallest |H| as well, but the only call site I know of passes 1. Before I drop the argument I still need to search the project for any caller that passes -1. If there is none, I rename it `refinePeak` and remove the multiplications, and its behaviour does not change.

The larger gap is in the tests. The local-maximum check relies on |H| being even about 0 and about fs/2, so an end point can count as a peak. No case shows that a stop band ending on its maximum at exactly 0 or fs/2 is reported correctly. Three symmetric taps {a, 1, a} give a closed form, |H| = |1 + 2a cos w|. With a = 0.7, G is 2.4 at 0 Hz. |H| falls to a zero where cos w = -1/1.4 and rises again to 0.4 at fs/2, and that end point is the stop band's only maximum. The peak figure must therefore be 20 log10(0.4/2.4). Negating a gives the mirror-image highpass: 2.4 at fs/2 and 0.4 at 0 Hz. I want one parameterised test that covers both.

Every crossing has a closed form, fs · acos((L − 1)/1.4) / 2π, counted from the reference end. For the highpass I subtract it from fs/2. I check −3 dB at G/√2, −6 dB at G/2, and the transition as the absolute gap between the 0.1 G and 0.9 G crossings. The crossing tolerance is 1e-6·kFs, which `kCrossingWidth` of 1e-7 cycles per sample satisfies with room to spare. The transition gets twice that, because it is the difference of two crossings. The peak can be held to 1e-9 dB. The golden section starts from the exact value at the grid point itself, and here that grid point is the end point, so the true maximum is taken exactly rather than approached.

I also add three rows to the existing design table. The first is a 101-tap wide bandstop, 300 Hz wide at 250 Hz, which has real maxima between its zeros inside the stop band. The second is a 12-tap bandpass at 200 Hz, 150 Hz wide, whose |H| stays above 0.1 G below the band. Its only stop band is the upper one, and the row's reference is given at 200 Hz, not the default that I believe is fs/4. The third is the three-tap lowpass, which puts the end-of-range peak through the same general checks. These rows join the existing "BandpassStopAboveOnly" and "BandstopSingleNotch" cases, so the table now covers a single notch, several interior maxima and an end-point maximum.

An edge case to watch is a refinement bracket at index 0 or at `last()`. There the clamp makes low equal to the grid point or high equal to it, and the `low < high` guard keeps the loop valid. Only the starting value reaches the exact end point, and that is enough. For the highpass the crossings fall in ascending order of level as frequency rises, so I compute the transition with an absolute difference and not with a sign that depends on the kind.

Some incidental tidying goes in as well. The `transitionHz` push in the test helper and a comment in the fuzz target are rewrapped to the line limit, and the constant's comment now says "peak" in place of "extreme" to match the rename. None of this changes behaviour.